The server is gaining a per-address limit on guesses, so one address cannot run through a word list. Game tests send guesses far faster than people do and would trip it. The game test harness should leave guessing unlimited by default, as it already does for chat, unless a test's own Server.ini sets the limit.

GameHarness takes a Server.ini string whose default, kNoChatLimit, holds only "Flood Burst=0", which turns the chat limit off. Settings are gaining "Guess Burst" (default 5) and "Guess Rate" (default 4), so most game tests would probably go over five quick guesses. Past that, guesses from one address would be treated as plain chat and WORDFOUND would stop coming. I'm adding "Guess Burst=0" to the same default string. I'm assuming a zero burst means no limit, as Flood Burst=0 does for chat; that still needs a check against the new limiter. Tests that pass their own ini lose both defaults, so they must list what they want themselves.

I'm keeping the kNoChatLimit name, even though it now covers guesses too, and widening its comment to say so. That avoids touching every caller. A new GuessLimit test sets its own ini with "Flood Burst=0", "Guess Burst=3" and "Guess Rate=4". It should pin down three things. Lines over a shared address's burst are relayed as chat. The artist's lines are always looked at. A guess from another address still finds the word.